The AI's movement logic has three situations whose outcome is not pinned down. A group brought in as reinforcements should not sit on its entry hex; it should move toward the nearest objective in the same turn. An empty carrier that cannot leave the map should step away from a nearby enemy instead of idling. An indirect-fire unit that is out of range and has no spare carrier should walk toward its target. I want these behaviours to hold and to be covered by tests, so that later changes to the movement code cannot quietly undo them.

The existing tests in this suite already exercise related AI move decisions, such as Japanese foot units choosing a cave. None of them follows a reinforcement group past its placement. None covers an empty carrier that is stuck on the map, or an indirect-fire unit whose target is beyond its range. I am adding a test for each case. Each one drives the game's own entry point and reads back the hexes moved through and the stack sizes.

For the reinforcement case I use a scenario with two objectives, at (7, 3) and (5, 3), and place a US rifle group at (0, 3) with the turn counter set to 6. After BringInReinforcements, the report should start with "Moving units:\n". The hex list should begin with (0, 3) twice, once for the placement and once for the start of the move. The stack at (0, 3) should be empty afterwards. For direction I check that the final hex is closer than 5 to (5, 3). The start is exactly 5 away, so any progress passes this check, and it is loose about which objective is being approached. I need HexDistance for this, so the test file now includes model/Geometry.h.

For the carrier case I put two half-tracks at (3, 2) and set the enemy distance there to 6. I mark the second unit's type with move flag 0x10. Its meaning is unclear from the test alone, but I use it as the "cannot leave" condition. The type table is shared, so I clear the flag right after the call, before any assertion can fail. The earlier Japanese test restores m_id in the same way. The expected result is one unit left at (3, 2), a "Moving units:" report, and a hex list of length two. That length is one step, which the comment derives as w1 − E + 1 = 1. The exact step count is what I most want to pin, because an off-by-one there is easy to introduce.

For the indirect-fire case I write a 20×6 map so that a target at (19, 4) is out of range. I place unit type 10101 at (1, 4), with a trailing scenario argument of 3. MoveIndirectUnit should report that it acted. The start stack should be empty, and the last hex should have a column greater than 1, which means the unit walked eastward without waiting for a carrier. The supporting game code may need adjustments for these to pass, and that still needs a look.